Printing or previewing a large book is slow, and the slowness grows with the page number. Every page is laid out again from the first record, so drawing page n repeats all the layout work of pages 1 to n−1. A long book makes the print dialog and preview crawl. While the pages are being counted, the user also has no progress and no way to cancel. Drawing a page should cost only what that page holds. Counting should report progress as pages finish, and it should be possible to cancel it cleanly.

Right now BeginPrinting creates the fonts, measures line heights and runs a counting pass with RunRecord or RunBook and draw page 0. Then every PrintPage of a book builds a fresh CPageLayout and calls RunBook again with the raw records, categories and settings. That call re-derives the book order and walks every entry from the start until it reaches the requested page. Printing the whole book is therefore quadratic in pages. The counting pass already visits every page boundary, so it is the natural place to record where each page begins.

My plan is to have the counting pass fill m_pageStarts through the layout's new page-starts out-parameter. PrintPage then hands the matching entry to the layout as a starting point. The index is page−1, guarded by page ≥ 1 and index < size, and anything out of range falls back to a full layout. The book order itself is computed once with CPageLayout::BookOrder and kept in m_book. That way the stored starts index into exactly the same sequence on every page, instead of each page re-sorting and hoping the order matches. I also keep a way to lay out from the first record, m_bFromFirstRecord, because it is the reference behaviour the fast path must reproduce.

BeginPrinting gains a page callback that goes to the layout. If the callback cancels, the layout reports not completed. The job then clears the page starts, zeroes the count and returns −1, so a stale partial table is never used. The runner has to map that −1 to its own cancel result. Tests should draw every page both ways, from page starts and from the first record, and compare the surface output exactly. That includes pages where an entry's lines straddle a page break and pages in two-column layouts. Tests should also check that cancelling mid-count returns −1 with empty starts.